In shared-library builds, the public headers put the ORVANE_EXPORT macro on the namespace declaration (`namespace ORVANE_EXPORT orvane`). This does not export the classes and free functions inside it. The SDK's public types and functions, such as HttpSession, HttpRequest, Url and percentEncode, need to be exported from the library so host applications can link against them.

Right now every public header opens with `namespace ORVANE_EXPORT orvane {`. A visibility or dllexport attribute placed on a namespace declaration is probably ignored by most compilers, or at most warned about. On Windows, `__declspec` cannot apply to a namespace. So HttpRequest, HttpResponse, TransportError, HttpResult and HttpSession in this header, along with the interfaces and free functions in the sibling headers, end up unexported. Hidden-visibility or DLL builds then fail to link for consumers.

My fix is to remove the macro from the namespace line and put ORVANE_EXPORT on each class or struct and on each non-inline free function. That is the placement the attribute actually supports. For free functions like percentEncode, canonicalLowercaseUuid and trimmingWhitespaceAndNewlines, it goes before the return type. Enums and templates, such as FontWeight and the enum-values template, need no annotation. Every header using the old pattern has to change the same way, and any remaining ones still need a look. A useful check is to build as a shared library with default-hidden visibility and link a small consumer that calls a virtual method through HttpSession and calls Url::parse.